While the plant link waits to retry after a failed connection, the configuration page shows the full back-off pause as the seconds left and never changes it. If the pause is three seconds, the page still says three a second later. The page should count down the seconds that actually remain until the next attempt, so the technician sees the real remaining wait.

Right now `status()` hands back a copy of `status_`. In the run loop, `retryIn` is set to the back-off `delay` once, when the state turns to Waiting, and nothing updates it afterwards. Every later read therefore reports the same number. I could have the worker thread wake each second and rewrite `retryIn`, but that adds wakeups and signals to a loop that already sleeps on `wake_`. It is simpler to store the deadline in a steady-clock `retryAt_`, set under the same lock as `retryIn`, and work out the remainder in `status()`. I only do this when the state is Waiting and `retryIn` is positive. I round the remaining milliseconds up so the first read still says the full delay and not one less, and I clamp at zero so the count never goes negative once the deadline has passed.

The page only refreshes on `statusChanged`, so it also needs a one-second timer that calls `showState` while the page is visible. The header needs `<chrono>` and the new member. A test should set RetryFirst to 3 against a port nothing listens on. It should check that `retryIn` reads 3, then about a second later reads 2 or 1, not 3.